The sediment test fixtures each hand-build the same rectangular "R20" cross-section, 20 m wide with 4 m walls, in their own SetUp. The copies can drift apart, and new sediment tests that need a full reach would copy it again. I want one shared way to set up the section and reaches for all sediment tests.

Right now the Discr fixture's SetUp sets ccs.np to 4, fills ysec, zsec and iclass from inline arrays {0,0,20,20} and {4,0,0,4}, calls cswrite(1), sets creach.ncs to 1 and names the section "R20". Bdload does the same thing line for line. I'm moving this into an inline helper in a shared test header, with the wall height as a parameter. That way the existing tests keep 4 m walls, and a reach builder can call it with 5 m walls. A fixture base class would also work, but a free function composes better with a second helper that assembles a whole gravel reach.

In this file I include the header and replace the block with store_r20(4.0f). The rest of SetUp stays as it is, including ntabv = 40, uopen_memory, the s.in fields and the TearDown. The behaviour must not change, so the Discr tests should pass unchanged. That confirms the helper writes the same section data as the inline code did.